The C++ sources in the editor code are formatted in two different styles. Some files write C-style casts glued to their operand and wrap lines early. Others put a space after casts, write logical-not without a space, and allow longer lines before wrapping. Braced lists and short lambdas also differ from file to file. Running the formatter over one file makes unrelated churn, and reviews fill with whitespace noise. The wanted outcome is that every source file follows one agreed style, so a formatter pass leaves the tree unchanged and behaviour stays exactly the same.

In this file, readUiScaleText, writeUiScale, ScaledEditor::apply and ScaledEditor::paint write casts as (size_t)(...), (int)got, (juce::int64)juce::String, (float)stripHeight and (juce::uint8)15, with no space. The ::open call is split across two lines even though it fits on one under the wider limit the rest of the code uses. Other files show the opposite mix. The preset-reading code already writes (int) size but puts a space after logical-not. The panel and drawer files use unspaced casts, tight braced lists and a multi-line lambda. The cause is probably that parts of the tree were formatted under different settings, or not formatted at all.

I am settling on one style and bringing every file to it, rather than hand-editing this file alone. The target style puts a space after a C-style cast, puts no space after !, pads braced initializer lists with spaces, and keeps short lambdas on one line after a brace on its own line. It also uses a longer column limit, so a line that fits is joined, like the ::open call and the size computation in DynPanel::layout. A line that is still too long, like the StateBlock::read call, is broken. The preset file has an empty struct stat initializer, and under this style it spreads over three lines. That looks odd, but I accept it rather than hand-tune one spot against the tool. The formatter's configuration probably needs a look so that it really encodes these choices, or the next run will undo them.

Nothing here may change meaning. Every edit is whitespace or line breaking. The casts keep their target types, and the expressions, bounds and conditions stay the same. These include the maxBytes checks, got <= maxBytes, the size comparison in writeUiScale and the alpha values. Preprocessor flags such as O_NONBLOCK | O_CLOEXEC | O_NOCTTY must stay intact when the line is joined.

For checking, the build should produce the same behaviour, and the existing tests should pass untouched. The useful guard is a format check: running the formatter in check mode over all sources should report no differences. That pins the single style and catches files that drift later.